The file-system helpers in this header and the staged-copy class that builds on them still take and store boost::filesystem::path. That ties every caller to the Boost filesystem library just to name a file, even though the standard library now provides an equivalent path type. We want these interfaces to speak std::filesystem::path instead, so callers can pass standard paths directly and the project can move away from needing Boost for path handling. Behaviour should stay the same. Only the path type in the signatures and members changes.

This header includes boost/filesystem/path.hpp. It declares toFsPath, openForReading and StagingFile's openFolder and copyFrom in terms of boost::filesystem::path, and StagingFile keeps a boost path in folderPath. StagedCopy in the neighbouring header takes a boost path in its constructor and copyFrom, and stores one in destination. Nothing about the work needs Boost specifically: the comments describe UTF-8 names decoded strictly where the platform uses UTF-16, and that contract is about the conversion in toFsPath, not about which path class carries the result.

I'll swap the include for <filesystem> and change every declaration and member to std::filesystem::path. Both headers move together, since StagedCopy passes its paths into StagingFile. I am not adding overloads or a compatibility alias, because keeping both types would leave Boost in the interface, which is what I want gone. The implementation files still need a look. Any boost-specific calls on these paths must become their std equivalents, and toFsPath's body has to build a std path from the decoded UTF-16 or UTF-8 text without losing the strict decoding. Callers across the project that build boost paths probably need updating too.

Tests should confirm toFsPath still round-trips non-ASCII UTF-8 names and still rejects malformed input. Copying through StagedCopy to a destination with such a name should produce the same file as before, and openForReading on a missing path should still return null.